The server port's release logic lives inline in TSerThread::BringUpLink, and port ownership is tracked with bare tag numbers and result codes. That makes it hard to reuse or read. Releasing a held port should be a single shared operation with named tag states, and it should behave exactly as it does today.

Today BringUpLink checks whether the port's Tag() is above 0. If it is, it calls Close() and then SetTag(0), swallowing any std::exception. So when Close throws, the tag stays set and the next attempt tries again. The rest of the function uses literal tags (1 for the worker holding the port) and literal result codes (0, 2). I want that release step next to MakeServerPort as a free function, ReleaseServerPort, that any caller holding a TComPort can use. I also want named values tgPortFree and tgWorkerHoldsPort, plus srSuccess and srNotFound, in place of the numbers. I'm keeping the logic as it is rather than reshaping ownership.

One detail is easy to get wrong. The guard must return when Tag() <= tgPortFree, which is the old `> 0` test inverted. The tag must be cleared only after Close succeeds. The serverport file needs <exception> for the catch. BringUpLink's own cleanup, which closes the port when it was opened but is still tgPortFree, stays separate. The named constants are probably defined in a header that still needs a look. A test should cover three things: a free tag is left untouched, a held tag is closed and cleared, and a Close that throws leaves the tag set.